Two test files each define their own copy of a helper that runs the coffer "check" command on a container and returns its exit code. The check property test also hardcodes the volume header size as a literal 280 instead of using the real definition. These copies can drift apart from each other and from the production layout. Test code should share one check helper and compute header offsets from the container's own volume-header size, so the tests stay right if the format changes.

Today the check property test builds a coffer::ParsedArgs with command "check", the container name as its operand and "no-progress" set. It wraps that in a coffer::Session and calls coffer::RunCheck. The second test file carries a word-for-word copy of the same ToolCheck. The property test also declares kVolumeHeader = 280 and uses it twice: to find the byte to flip inside each used page (header plus page_no * 4096 plus kPageHeaderSize plus a random offset within the checked bytes), and to find the start of the store header whose counts get overwritten. If the volume header ever changes size, that literal silently points the flips at the wrong bytes, and the tests could still pass or fail for the wrong reason.

I'll move ToolCheck into a shared test header, tool_check.h, inside a testing namespace. Both files then pull it in with a using-declaration, so their call sites don't change. In the property test, the include of session.h is no longer needed and gives way to tool_check.h, and the new container/volume/volume_header.h include supplies kVolumeHeaderSize. The other test still uses session.h for other things, so it keeps that include.

I widen kVolumeHeaderSize with int64_t{} so the offset sum stays in 64 bits before the cast to size_t, as it did with the old int64_t constant. Indexing bytes[kVolumeHeaderSize] needs no cast. The behaviour of both tests should stay the same as long as kVolumeHeaderSize still equals 280, which is worth checking in the header. Passing runs of the existing property tests, unchanged, are the check that the refactor kept behaviour intact.